The fake Wwise host used in the plugin tests hands out memory and sample buffers without any alignment guarantee beyond what the system allocator gives. The engine's interface requires sample buffers to be 16-byte aligned, so plugins that rely on that, such as SIMD code paths, can misbehave or crash only in tests. Allocations and test audio buffers should both come back 16-byte aligned.

Right now the Allocator's Malloc returns std::malloc(size ? size : 1), and Buffer keeps its samples in a plain std::vector<float>. Neither promises 16-byte alignment. The engine promises it for sample buffers, so a plugin doing aligned vector loads on those pointers can fault under this host. I want one helper that calls std::aligned_alloc with alignment 16, and both places should go through it. aligned_alloc requires the size to be a multiple of the alignment, so I round up with (size + 16) / 16 * 16. That always adds at least one byte, so a zero-byte request still gets a real pointer. It also means an exact multiple gets an extra 16 bytes, which is harmless.

For the vector I'd rather not switch Buffer to manual storage. A small stateless allocator template, Aligned16, plugged into std::vector keeps the existing Channel and sum code untouched. Its allocate throws std::bad_alloc on a null result, which needs <new>, and deallocate calls std::free, which matches aligned_alloc. Free in the Allocator already frees with the same call, probably std::free, and that needs a check. A test should assert that pointers from Malloc and from Buffer channel data are 16-byte aligned, including a zero-size Malloc.